The schedule description builds its start-time text inline: "none" when no time is given, otherwise the raw date and time fields. Other code that reports a schedule's start time, probably for the new start-time parsing, needs the same text. It should come from one shared place so every output agrees.

Today `schedule` reads `getStartTime()` and treats `tm_year == 0` as "none". Otherwise it joins the raw `struct tm` fields as year/month/day hour:min:sec. The year is years since 1900 and the month is 0–11, not calendar values. That logic lives only inside `schedule`. Anything else that wants to describe a parsed start time would have to copy it, and the copies could drift. I'll move the formatting into an inline helper in the shared header that already holds `driveList` and `byteList`. That header then needs `<ctime>`. `schedule` just calls the helper.

I'm keeping the output exactly as it is, raw fields included, rather than converting to calendar values. A conversion would change every existing expected string. The helper's comment will spell out the raw meaning instead. Like the old code, it still dereferences the pointer without a null check.

A test should pin two things. First, "none" for an unset time. Second, the exact text for a set time, for example one filled by `takeStartTime`, whose year is 1900 less and whose month is one lower than the date as written.